The main window shows the archive table of thickness readings, but it gives the inspector no way to judge them. There are no per-series figures such as minimum, maximum, mean and spread. There is also no chart of the readings, and nowhere to set a minimum allowable or nominal thickness. Inspectors want statistics for each series with their limits, and a chart of the readings. Both should stay current as the table changes. The limits should be saved with the project, and any reading below the minimum should be marked in red in the table.

The main window class holds the archive table (ArchiveTable), its view (StringGrid1), the Edit menu actions, and the progress, material and screenshot windows as unique_ptr members. A fitTimer_ coalesces model changes into a single refit of the column widths. Nothing in the class knows about thickness limits or any analysis of the readings. The only per-project state beyond the table itself is projectFile_.

I'm adding a TableLimits member with a const accessor limits() and a setter setLimits(). The setter is there because changing the limits has consequences: the statistics window needs to pass in new limits, the project file needs to load them, and the grid has to repaint its red rows. Red rows come from a row-colour callback that calls belowMinimum on each visible row, using an ArchiveRowReader member. Keeping that reader in the class means the callback doesn't create a new reader for every row it paints. setLimits probably also needs to mark the window modified and schedule a refresh. I'll confirm that when I write it.

StatisticsWindow and ChartWindow are forward-declared and owned through unique_ptr, the same way as the existing TForm2/3/5 windows. Statistics1Click and Chart1Click create them on first use. I want both windows to follow the table, so I'll mirror fitTimer_: a single-shot analysisTimer_ with a zero interval, started on modelReset, layoutChanged and dataChanged, which calls refreshAnalysis. That way a burst of edits, such as reading a whole archive, produces one recomputation instead of one per cell. refreshAnalysis has to handle either window being absent. The two actions go in the Edit menu after a separator, and switchLanguage sets their texts. The public getters for the windows let tests reach them.

Edge cases to watch: empty limits, which must give no red rows; rows whose thickness is NAN, which must be left out of the figures; a single reading, which has no standard deviation; and a chart window opened before any table exists. Tests should check four things. Setting a minimum turns exactly the rows below it red. A model change refreshes an open statistics window once, after the event loop turns. The menu texts change with the language. The limits survive saving and reopening the project file.